The filename tab and the ID3Tag tab of the main window both open with the same block of controls: an enable box, then, indented under it, "check only", "dictionary conversion" and "stop on full-width characters", and later a "全角日本語を" frame with three conversion levels. Each tab builds these by hand, with nearly identical copy-pasted code that differs only in the name suffix and the master caption. That makes it easy for the two tabs to drift apart when one is edited. Please have both tabs share the construction. Object names, captions, order and layout must stay exactly as they are now.

Right now BuildControls writes the same sequence twice. For the filename tab it creates chkFlagConvertFilename, adds it to the page, opens an indented column with Indented, then creates three checks: chkFlagCheckOnlyFilename, chkFlagDicEnabledFilename and chkFlagDetectFullCharFilename. Each has a fixed Japanese caption, and all three are added to that column. The ID3Tag tab repeats this with the "ID3Tag" suffix and its own master caption. The level frame is duplicated as well: a QGroupBox titled 全角日本語を, a Tight QVBoxLayout inside it, a MakeGroup with ids 0, 1 and 2, and the frame added to the indented column. The only differences are the suffix, the master caption and the group's object name.

I'll pull each repeated block into a free helper next to CopyGroup and MakeCommand. The first helper takes the page layout, the suffix, the master caption, and references to the four QCheckBox pointers. It fills those pointers and returns the indented column. Returning the column matters because the filename tab goes on to add more to it: the limit row with the number box, chkFlagRenameFolderName, and only then the level frame. So the level frame needs its own helper that takes the column, not one helper that does both. The second helper takes the owner, the group's object name and the target layout, and returns the QButtonGroup.

Another option is to keep one helper with a callback, or a flag for extra rows. I'd rather not, because two small helpers keep the filename tab's extra rows in their current order with no special case. Passing member pointers by reference keeps the c_ fields as they are, so code that reads them, such as CopyGroup callers and settings load and save, probably needs no change. That still needs a quick check.

The object names are the delicate part. They are now built as the stem plus the suffix. MakeCheck takes a const char*, so I build a QByteArray with toLatin1 and pass constData() inside the same full expression, which keeps the temporary alive for the call. This only works if MakeCheck copies the name, for example through setObjectName, and doesn't keep the pointer. I need to confirm that. Both suffixes are ASCII, so Latin-1 is lossless. The results have to match the old literals exactly, such as "chkFlagDetectFullCharID3Tag", because anything that looks widgets up by name, or saves state by name, depends on them.

Order and parenting must not change. The master box is added before Indented is called, and the three checks are added in check-only, dictionary, full-width order. The level frame is still added after chkFlagRenameFolderName on the filename tab, and directly after the three checks on the ID3Tag tab. The tag page keeps setSpacing(4), which is set before the helper runs. The MakeGroup owner is still `this`, and its layout is still a Tight QVBoxLayout inside the frame.

A test should build the window and find every one of the eight check boxes and the two button groups by their exact object names. It should check their captions and that the level buttons carry ids 0, 1 and 2 with the same labels. It should also check that each indented check and each level frame sits in the indented column below the master box, and on the filename tab that the level frame comes after chkFlagRenameFolderName.